When the phone's own screen (a call screen, idle screen or other application) is drawn, it paints straight over the program's canvas. After a call ends, the canvas pixels the program drew are lost. The canvas should survive being covered and reappear once the phone's screen goes away, as on a real phone.

Today the raster header exposes a single pixel buffer. set_pixel, clear and pixel all work on that one buffer, and pixels() returns it. So when draw_phone_screen paints the call screen, it overwrites whatever the player's canvas held. When set_voice_call(false) runs, the only remedy is to queue EV_REDRAW to the running shell and hope it repaints everything. A real phone keeps the canvas intact underneath. I could snapshot and restore the buffer around a call, but the phone screen is redrawn repeatedly and the canvas may still be drawn to while it is covered. Two persistent layers are cleaner. One is selected for drawing, one for display, and pixels() and pixel() read the displayed one.

Callers have to follow. draw_phone_screen draws on the phone layer, switches drawing back to the canvas, and shows the phone layer. canvas_reset clears both layers and shows the canvas. Creating a colour canvas shows the canvas. Ending a call uncovers the canvas before the redraw is queued. Tests should pin down four things: canvas pixels survive a call and show again afterwards, drawing while covered lands on the canvas but is not displayed, pixel() reads the shown layer, and a reset leaves both layers black.